A sweep of the converged model cannot report the fibre's structure today. Users who calibrate a card constant such as structure.orientation_factor want each line to carry birefringence, orientation, crystallinity and onset, matching a lone solve --structure. Without --solve, the sweep should refuse clearly.

The sweep work lives mostly in the sweep tests and the CLI itself. In this file I only touch SolveStructureInTheSummaryJsonAndCsv. Its Run call breaks the braced argument list across two lines partway through. The formatter probably lays this out differently: the whole initializer moves to its own line after the `=`, and the list fits on that one line. I reflow it to that layout so the file passes a format check. The arguments and their order stay exactly the same: --structure, --json run.json, --at 0;60;100, --csv run.csv. The assertions on exit status and the frozen-in birefringence line stay as they are. This is not a behaviour change, so the test keeps pinning what a lone solve --structure prints.

The new coverage belongs in the sweep test. There, each swept line's four structure columns must equal the lone solve's JSON to the last bit. A null onset must show as an empty cell, and with no orientation the onset should be empty. --structure without --solve must be refused with its own message.